Sweep rows are grouped into configurations by their values in several places: compare, report, ecdf and the Python compare binding. Each place does it its own way. Most keep a separate list of each group's first run next to the groups themselves. With --epsilon, compare also searches the groups a second time to find where each rerun belongs. These copies could drift apart and tag a row with the wrong configuration. I want one shared grouping of a sweep file's runs that all these consumers use. Their output, labels and refusals should stay exactly as they are now.

Today `CompareCommand` calls `ReadSweepConfigurations`. That call fills a local `configurations` vector and hands the callback each row with its group index `k`. The callback records the epsilon, calls `runs.Add(row.result, k)` on a `report::RunsByConfiguration`, and with --epsilon pushes a `Rerun` whose slot is still null. Once reading ends, a loop walks `groups` with `SameConfiguration` for every rerun to find its group again. It then points the rerun at `firstWithin[filled[k]++]`. The `configurations` vector is kept only so `SweepFileLabels` can receive the first run of each group.

The real fault is that the group index is worked out twice. The reader already knew `k` when the row arrived, yet the fill loop recomputes it with a linear search. That second search is correct only while `SameConfiguration` agrees with whatever grouping the reader used. It also has no bound: if no group matches, `k` runs past the end. Keeping the `configurations` list beside `runs.groups` is the same duplication again. The ecdf command and the Python `Compare` each carry their own copy of this grouping as well.

My plan is to move the per-configuration runs type and its `Add`, `Label` and `successes` into a shared experiment layer, so report, compare, ecdf and the binding all use one type. The reader will fill a `RunsByConfiguration` directly, one row at a time, and `runs.configurations()` will give `SweepFileLabels` each group's first run. There is then no second list to keep in step. In compare I can drop the `SameConfiguration` search. I store `k` in a `groupOf` vector at the moment the rerun is pushed, and later index straight into `groups[groupOf[i]]`. I could instead keep the search and only add a bound, but that would still leave two grouping rules that must agree, which is the problem itself.

Some edge cases need care. The pointers into `firstWithin` can only be taken once reading is done, because `push_back` can reallocate; the fill loop already runs after reading, and that must stay so. `groupOf` is pushed only on the --epsilon path, right next to `reruns.push_back`, so the two vectors stay the same length. The callback now returns early when there is no epsilon, but it sets `recorded` first, so that value is still captured for every row. The per-group `filled` counter gives out slots in row order. That matches the order `firstWithin` grew in only if the reader adds each row exactly once and in file order, which I should confirm when I write the reader.

Beyond compare, `ReportCommand` should move to the new reader and stop keeping its own `configurations` list. Ecdf can drop its private `Configuration` struct, `ReadConfigurations` and `FillSlots` and work from the shared runs, choosing optimum or epsilon first-generation data from a flag. The Python `Compare` and `ConfigurationDict` must switch types and drop their own `SameConfiguration` loop. The report module keeps `ChoosePairs` but loses the definitions that move. Every `report::ConfigurationRuns` reference in compare's JSON, CSV and text output becomes `experiment::ConfigurationRuns`, with no change in meaning.

Tests should use a sweep file whose configurations are interleaved, not in contiguous blocks, and run compare with --epsilon. Each rerun result must land in its own group's `firstWithin` slot, in row order, and the success counts must match a run without rerunning when the epsilon is the same. The labels read from the sweep file should still appear in the output, and a single-configuration file should still be refused with the same message. The JSON and CSV output of compare should be byte-identical to before. The Python `Compare` should give the same pairs as the CLI, and ecdf output should not change.